Scripts should run as if the interpreter had read them from standard input. Today they run in a separate dictionary, so `__name__`, `__file__` and `sys.argv` differ from what the host gives, and `import __main__` reaches a module other than the script's globals. Every `print` also gets the line-number prefix, even one sent to `sys.stderr` or another file, which corrupts diagnostics and files the script writes. The script's globals should be the main module's namespace. Only prints that go into the captured result should be numbered; every other print should behave exactly like the built-in one.

Right now `make_scope` builds a fresh `py::dict`, and `hold_as_main` in the exit code wraps it in a hand-made `__main__` module. That module copies the old module's attributes and keeps the dict in its module state only so that finalisation releases it at the main module's turn. The namespace the script sees is still a plain dict. `__name__` in it is not the main module's, `import __main__` returns a module whose `__dict__` is not the script's globals, and `__file__` and `sys.argv` are never set as the host sets them for `-`. The wrapper module also has to take part in the collector, through traverse and clear, just to keep a cycle through it collectable.

I want to drop that wrapper and use `sys.modules["__main__"].__dict__` directly as the scope. It already has `__name__`, `__doc__`, `__builtins__` and the rest, in the host's order. I then add the two entries the host adds for a script read from stdin, `__file__` as `"<stdin>"` and `__cached__` as None, and set `sys.argv` to `["-"]`. Once the real main module holds the namespace, finalisation releases it in the usual order with no custom module type. The one exception is my print wrapper: it is a C function whose self is the scope, so it keeps the namespace alive through a cycle. I hold the bound function and the scope in `bound_print` and `bound_scope`, and give the exit path an `unbind_print` that deletes the `print` entry before finalisation. It deletes the entry only if it is still the object I bound, so a script that put its own `print` there keeps it. The exit side still needs a look to be sure it calls `unbind_print` before finalising.

For numbering, `vexa_print` prefixes every call today. I will resolve the target the way the built-in does: `file` from kwargs, and if it is missing or None, the current `sys.stdout`. Only when that target is the capture stream does the prefix apply. For any other target I call the built-in `print` as it stands now in builtins, with the original arguments unchanged, so its output is byte-for-byte the host's. A failed lookup in kwargs has to raise rather than be treated as absent. If `sys.stdout` is missing, there is no capture target, so the call passes straight through.

The line number comes from `frame_line` instead of `PyFrame_GetLineNumber`. It can report -2 with an error set, and in that case I raise the error instead of printing a bogus prefix.

`run_script` currently swaps `sys.stdout` for a `StringIO`, returns the buffer, or "OK" when it is only whitespace, and joins the buffer with the traceback text on error. With capture moving into its own unit, `run_script` opens the capture, redirects, and restores on both paths. It returns only the traceback text, or None on success. The caller then has to assemble and write the result itself, probably including the "OK" case. That is the other file's job and probably ties in with the new `runner_pid` check there, which tells the runner's own process from a child the script forked. The comment about exec adding `__builtins__` no longer applies, since the main module's namespace already has it.

Tests should check the following. `__name__ == "__main__"`, `__file__ == "<stdin>"` and `sys.argv == ["-"]` inside the script. `import __main__; __main__.x` sees a global the script defined. `print(..., file=sys.stderr)` and prints to an open file carry no prefix, while `print(..., file=None)` and a plain `print` are numbered. A script that rebinds `print` keeps its own at exit. A traceback still comes back, with its header added when the error happened at compile time.